The include block at the top of this source file is out of order. <cerrno> sits after <cstdlib>, and <set> is tucked among the POSIX headers. Several standard types the file relies on are only available through other headers. The includes should be tidy, complete and self-contained, so the file does not break when unrelated headers change.

Right now the standard headers are out of alphabetical order: <cerrno> comes after <cstdlib>, and <set> is listed after the POSIX headers <fcntl.h>, <sys/stat.h> and <unistd.h>. The file uses std::string throughout, for example as the return type of BookmarksListPath and ListFileOfFolder. It probably also uses string_view and vector, yet it includes none of these directly, so it depends on them arriving through other headers. I will sort the C++ standard headers alphabetically, add <string>, <string_view> and <vector>, and separate them from the POSIX headers with a blank line. I prefer that to forward declarations or relying on a shared project header, because each file should state what it uses.

While in the file I will also drop the comment in ListFileOfFolder. The condition after it already makes plain that it checks for a single-item list, and the switch on ItemKind shows which kinds are accepted. None of this changes behaviour, so the only real check is that the file still compiles and existing tests pass.